When the series window cannot open the chosen folder, the user gets an error message that merely contains the folder name somewhere. It should be a clear, fixed sentence in the app's Croatian UI, "Ne mogu otvoriti mapu no-such-folder", and the test should hold that exact wording.

Today the test for an unreadable folder only checks that exactly one error is reported and that its text contains "no-such-folder". Any wording passes, so the message users see can drift into something raw or in the wrong language and nothing catches it. The rest of the check stays: an empty model via modelRows, and start_button sensitive again once the window is idle.

I want the error produced where the folder-open failure is reported to be exactly "Ne mogu otvoriti mapu " followed by the folder name, with no extra detail appended. That code needs a look and probably a change. In the test I compare the whole errors vector to a one-element vector in a single EXPECT_EQ. That pins down both the count and the exact text, and a failure prints both vectors, so the separate size assertion and substring search are no longer needed. The cost is brittleness: if the wording ever changes on purpose, the test has to change with it. Here that is what I want.